When a top-level window's contents change, for example after the dialog's list fills in at the end of an extract, the window gets smaller by about the height of its title bar each time. The window should keep the size the person gave it while its contents update.

Place, for a top-level entry, reads the Win32 client rect and passes its width and height to gtk_window_set_default_size on entry.widget every time. The client rect often only echoes back a size the GTK window already shows, for instance after the person resizes and that size travels through the model and comes back. The trouble is that GTK's default size counts the title bar as well. So feeding the client size in again makes the whole window, title bar included, that size, and the canvas loses the title bar's height. Each update repeats this, and the window creeps smaller.

I prefer skipping the call when the canvas is mapped and its current width and height already equal the client rect. Adding the title bar height back would depend on the decoration and theme. An unmapped canvas, or a null one, still gets the default size as before, so the first placement does not change. The test should capture GetWindowRect before Extract, pump for a while after the list fills, and expect the same width and height.